When a file repeats many short keys and captions, texts whose bytes land in the same sharing slot keep pushing each other out, so they are rebuilt again and again and stop being shared. Colliding texts should still be shared, and every text must read back exactly as written.

Today ReadString sends short texts, those no longer than MaxSharedTextLength, to one slot of FTexts picked by SharedTextSlot. If that slot holds different bytes, the new text overwrites it. Two texts that share a slot and come up in turn therefore evict each other every time, and each read makes a fresh QString. A bigger table would only make this rarer. I will move the lookup into its own SharedText member, keep ReadString as the caller, and rewrite the header comment on TSharedText to point there.

SharedText checks the text's own slot and the next few after it, wrapping with FTexts.size() - 1. This assumes the table size is a power of two, which I should confirm. A match returns the kept text. The first free slot, marked by empty Bytes, stores the new one. If every slot tried is taken, the text is made but not kept, so nothing already shared is ever evicted. A zero-length text might match an empty slot, which probably still returns an empty string, but that needs a look. The test should write many more distinct short texts than the table holds, with lengths running past the sharing limit and values repeated. It should then check that every key and value reads back unchanged.